The editing benchmark reports only the median and the maximum of each timing, so a single outlier and a steady tail look alike. We cannot tell how many edit rounds miss the 20 ms target, which clicks are slow and where in the journal they fall, or whether edits on closed rings cost more than edits on open lines. Also, `--trials` sets both the number of edit rounds and the number of reopen runs, so asking for many rounds makes the reopen case far too long. The report should show these tail figures, and the two counts should be settable separately.

Today RunEdits prints click_median_us and click_max_us for the 10^6 clicks. For each edit kind it prints the disk, redraw and total figures as a median and a max. main keeps one optional trials value and passes trials.value_or(100) to RunEdits and trials.value_or(5) to RunReopen. So `--trials 100` with no case name gives a hundred reopens of the whole companion, and there is no way to set the two counts apart. I am splitting this into `--trials` (default 100, edit rounds) and `--runs` (default 5, reopen runs), each clamped to at least 1 as now. I am changing the usage message and the header comment to match. The header also says which script runs this. It should now point at the editing entry, and the script probably needs the same update, which still needs a look.

For the distribution I want a Percentile helper next to Median and Largest. It takes the vector by value, sorts it, and returns the element at fraction times size, capped at size minus one, or 0 for an empty vector, the same as Largest. This nearest-rank form without interpolation is enough for a benchmark. It does not average like Median might, which is fine for p99 over a million clicks and for p90 over a hundred rounds. The clicks get a p99. Each kind's total gets a p90, and edit_KIND_total_over_20ms counts the rounds whose total is strictly above 20,000,000 ns. That answers the target directly instead of leaving it to be guessed from the max.

The max click alone does not say whether one click was slow or which one. My suspicion is that the history's step list reallocating lands on one click. So I print click_slowest: the five slowest clicks, numbered from 1, each with its time in ms. An index vector partially sorted on the click times keeps the positions. This needs at least five clicks, which the 10^6-point journal gives. If those indices come out as roughly doubling positions, that confirms the growth theory.

Open lines and closed rings probably differ in how much a vertex edit damages and redraws. So EditFigures gets OpenTotal and ClosedTotal, filled with the same total as Total, chosen by the edited segment's Closed flag. That flag has to be read before durable.Do. After a DeleteSegment, edit.Segment no longer names the same segment, and it may no longer exist at all. Each kind then prints open and closed medians and maxima. If a kind never lands on a closed ring in a run, its vector is empty and Median and Largest report 0. I still need to check that Median also returns 0 on an empty vector.

Nothing else in the measurements changes. The floor pwrite, the damage box, the undo timings and the reopen case's steps are untouched. Only the reopen count now comes from `--runs`. The long disk_over_floor printf only gets rewrapped.

To check this I would run Percentile on small known vectors: an empty one, one element, and ten elements at 0.9 and 0.99, where both land on the last element. I would run the benchmark with a small `--trials` and check that every new key appears for all four kinds. The open and closed counts of a kind should add up to the rounds, and the over-20ms count should never exceed them. Finally, `--runs` should change only the reopen count, and an unknown argument should still print usage and exit with 2.